The message-box seam still speaks in Qt's QMessageBox icons and standard buttons. That ties every caller, scripted test double and test assertion to Qt's dialog types. I want the seam to use the project's own icon and button vocabulary, translated to Qt only inside the real dialog implementation, so that tests and callers no longer depend on Qt's dialog enums.

Today MessageBoxSpec carries QMessageBox::Icon, StandardButtons and a default StandardButton. QtMessageBoxes::show forwards these straight into a QMessageBox and casts exec()'s int back into a StandardButton. The scripted test double queues and returns QMessageBox::StandardButton as well, so test code and callers such as the close confirmation and the debug log clear all name Qt enums. I'll introduce our own Icone, Botao and a Botoes flags type in the seam header, and keep the translation local to the Qt implementation: a small table covering Ok, Cancelar, Sim and Nao. Anything outside that table maps to Botao::Nenhum or NoButton, and Icone::Nenhum maps to NoIcon. A default of Botao::Nenhum means "don't set one".

In the test double header, expect() and the queue switch to Botao, and show returns Botao. EXPECT_EQ on our plain enums would print raw bytes on failure, so I'll declare PrintTo overloads for Icone, Botao and Botoes in namespace quiral. That way GoogleTest finds them by ADL and prints names. Their definitions still have to be added in a source file. Existing tests then assert with the new names, for example that the debug clear box asks with Sim | Nao and no icon.